Several desktop dialogs each build their own bottom button row the same way: a right-aligned stretch followed by the buttons. Two files even define private copies of the same helper. The wanted outcome is one shared way to build that row, so dialogs stay consistent and later layout tweaks happen in one place.

In DeleteConfirmDialog the constructor makes a QHBoxLayout by hand, adds a stretch, then cancel and run, and passes the row into the main QVBoxLayout. The same four lines recur in FolderNameDialog and the prompt and category edit dialogs, with a three-line version in WorkDetailDialog. The canvas and options dialog files each have a local buttonRow. I'll move that into a shared dialog_layout header so every dialog calls buttonRow({cancel, run}). The shared version should take QWidget*, though the options dialogs' FilledButton instances already fit QPushButton*. Their options version also set spacing, so there it becomes a thin spacedButtonRow wrapper. Otherwise the local copy would clash with the shared name.

Here the behaviour should not change. The row keeps a stretch before cancel and run, in that order. Cancel still rejects and run still accepts. The local copies used addStretch(1) and this file used addStretch(), so I need to check that the shared helper's stretch factor behaves the same when it is the row's only stretch. A test should confirm that the buttons stay right-aligned and keep their order.